Over a long session the GUI layer may leak native resources: GDI+ graphics, bitmaps, fonts, device contexts, windows, views. Today nothing shows how many of these are alive at a given moment, so a slow leak cannot be seen until the process runs out of handles. Every live native object should be counted, so that growth can be spotted and tested.

The offscreen context makes a GDI+ graphics object over its bitmap with GdipGetImageGraphicsContext. Its destructor deletes that graphics object first, then releases the bitmap. Nothing records that this object exists. The other classes that own native objects (CBitmap, CFontDesc, CDrawContext, CFrame, CView) are getting counters through the shared countLive helper. The offscreen context must count too, or the GDI+ total would be wrong by one for every live offscreen context. I count at the point of ownership, not per class, because graphics can stay null when the image or the GDI+ call fails. So the increment goes inside the success branch, right where graphics is assigned. The decrement goes inside the if (graphics) block in the destructor, next to GdipDeleteGraphics. This keeps a failed construction from driving the count negative.

The bitmap counts its own GDI+ image, so here I touch only the graphics object. A test should create and destroy offscreen contexts, with valid sizes and with sizes that fail, and check that kLiveGdiplusObjects comes back to its starting value.